Files larger than 4 GiB are not handled correctly by the size filter. Today "All" and "At least" cap the upper bound at 0xFFFFFFFF, so a very large file falls outside the window. Minimum and maximum limits near the top of their range also clamp at 32 bits instead of being honoured. Sizes should be tracked in 64 bits so every file is judged by its real size.

In DeriveWindows the size window is 32-bit. The kilo lambda multiplies SearchSizeMin or SearchSizeMax by 1000 in 64 bits, then saturates the result to 0xFFFFFFFF. The "All" and "At least" cases set SizeHigh to 0xFFFFFFFFu. A file beyond 4 GiB therefore fails "All", and a limit of 0xFFFFFFFF thousand bytes collapses to about 4 GB. Saturating only hides this. The real cause is that SizeLow, SizeHigh and the file record's size are all 32 bits wide.

I'll widen SizeLow and SizeHigh to uint64_t. kilo then returns the plain 64-bit product, which cannot overflow for a 32-bit count, and the open upper bound becomes UINT64_MAX. The record size has to widen too. That covers the stat casts in the folder walk and the changed-file check, plus parsing of the project file. Line starts and hit offsets probably need the same treatment, with LongestLine kept at 32 bits.

Tests should pin SizeHigh at UINT64_MAX for "All" and "At least". They should also check that a limit of 0xFFFFFFFF gives 4294967295000 for both SizeLow and SizeHigh.